Extraction from a damaged installer archive currently leaves half-written files behind. When one entry fails to decode, its partial output sits under the real name, replacing whatever good copy was there, and the call still reports success. An entry can also read past its own end into the next entry's bytes. When one name cannot be created, the remaining entries are not extracted at all. I want each file to appear only when it was extracted complete, with any older file left untouched otherwise. The other entries should still be installed, and callers should be able to see which entries failed and why.

Today ExtractEntry positions the archive stream at the entry's StartPos and hands it, with a freshly created output file under the final name, to the component in stream mode. The component reads whole 32768-byte blocks and stops by the original size in the stream header, so nothing bounds it to the entry's own bytes. A decoding failure stays inside the component. ExtractEntry returns true and the file on disk holds whatever was written, so the old test expects a damaged alpha.dat to exist but be short. ExtractAllEntries makes every failure a false result. An uncreatable name aborts the loop, and later entries such as mid.dat never get written.

The root problems are that the output is opened directly under the destination name, and that neither the result nor any global tells the caller whether the entry actually decoded. I could delete the partial file after a failure, but that still destroys whatever good file held the name before. If the name is a link, I would also have written through it first. So I decode into a new temporary file in the destination directory through filesys::TNewFile. Only when the component reports the entry complete does the temporary replace the name, and a link there is replaced rather than followed. To make that practical inside ExtractAllEntries, I hold the directory open in OutputDirectory. It follows the same ownership rule as Unpacker: ExtractEntry opens its own only when none is held for that DestDir.

To stop an entry from consuming a neighbour's bytes, the loan of streams also sets the component's InputEnd to the entry's EndPos and resets it to -1 afterwards. An entry whose header claims more than it holds then ends as InputEnded instead of decoding the next entry's data. Bounding each entry to its own range only makes sense if entries do not share bytes. So I add EntryLayoutProblem, which combines EntryInsideArchive with an overlap check over StartPos..EndPos, counting any unused tail as part of the entry. EntryLayoutSound applies that check to the whole table. ExtractEntry throws EArchiveError for an overlap as it does for out-of-range offsets. ExtractAllEntries refuses a damaged table up front and extracts nothing.

For reporting, ExtractEntry fills in LastEntry from the start of the call, so it describes even an entry that raised. The record holds the index, bare name, Installed, the component's TOutcome (NoCall when decoding never ran), a Reason, and the published byte totals. ExtractAllEntries records every uninstallable entry in FailedEntries and moves on. It returns true only when everything was installed. A set-up failure of the component still stops the loop, with the entry in progress recorded. FailedEntries stays empty when the table, archive or DestDir cannot be opened. A ReplaceExisting flag, defaulting to true, lets a caller refuse to replace an existing name, and that refusal counts as a failure.

A true return from ExtractEntry no longer means the file is in place, so callers have to check LastEntry.Installed. The start-up code that extracts entry 0 and then runs it is the obvious case. It would otherwise launch an older copy, or nothing. I probably need to make it throw an EArchiveError naming the path and the Reason. Other callers of ExtractEntry still need a look.

Tests should pin down two kinds of damage: a bad method id, and a header declaring far more than the entry holds. In each case the pre-existing alpha.dat keeps its old bytes, no temporary remains in the destination, the neighbouring entries are complete, and exactly one FailedEntries record exists with the right index, name, outcome, a non-empty Reason and Installed false. The uncreatable-name test should now expect mid.dat to exist and the failure to be recorded with outcome NoCall.